Today the phase warps (bend and shape) are computed one unison copy per call, so every copy pays the instruction-set dispatch and setup again. All copies of a chunk should be warped in one call, with the same output bits as now, to cut per-copy overhead in unison rendering.

At present, bendPhases and shapePhases take a single phase and increment and fill one run of warped phases. The caller's warpPhases is called once per copy, and each call repeats the path selection (AVX2, SSE2 or scalar) and, for shapePhases, the switch that picks the warp pair. With many unison copies this fixed cost is paid per copy. I am declaring overloads that take arrays of phases and incs, a copy count, and a stride, so that copy c writes to warped + c × stride. The caller passes maxChunk as the stride, so the copies sit in rows.

I am adding these overloads next to the old single-copy declarations instead of replacing them. That keeps the existing callers building. Inside, the instruction-set variants loop over the copies within the already-picked path, and shapeAny's pair switch runs once for all copies. The amount ramps stay shared across copies, since every copy warps by the same modulation. A test should check that for each copy the batched output equals the single-copy call with that copy's phase and increment. It should cover copies of 1 and more, counts that are not multiples of the lane width, and each warp pair.